The year-table window's sheet does not respond to the mouse wheel. When a tall chart makes its vertical scrollbar active, the user has to drag the scrollbar to move down through it. The wheel should scroll the sheet the way a desktop user expects: three lines per notch, down when turned forward and back up when turned back. It should stop at the top of the range, and the scrollbar should follow the wheel.

The sheet (Picture2) sits inside its frame (Picture1). Its position already follows the vertical scrollbar vsc: setting vsc to a value moves Picture2's top, and a value of 0 puts it back at 0. The only way to drive it is the scrollbar itself, because wheel events over the sheet are not turned into scrollbar changes. The same gap exists in other windows too: the name list, the grid, and the main chart. So the fix should go through one shared path, and every window should turn a notch into the same number of lines. A separate wheel handler per form would drift apart. It is also cleaner to step vsc and let the existing value handler move the sheet than to move Picture2 directly, because then the clamping and the scrollbar position stay in one place.

The test needs a sheet tall enough to scroll. I will build twenty generations of married sons, each with dates, lay out the chart and select the tree, and check that vsc is enabled. A shared wheel-turn helper for tests, used by this and the name-list test, sends one notch over Picture2 within Picture1. After one forward notch, vsc should be above 0 and the sheet's top should have risen by about three lines of 375, within a tolerance of 30. A single notch back should return vsc exactly to 0, which shows that a notch back undoes a notch forward. The test should end by unloading the form.